Writing long sweep and scan tables is slower than it should be, and much of the time goes into turning each number into text at a chosen count of significant digits. I want that text produced faster, both for extended values and directly for doubles, with callers able to append it to a row string they reuse. The output must not change by a single character: same rounding, same switch between plain and exponent form, same decimal separator, same NaN and INF. That sameness should be checked broadly against the existing decimal form, not just on a few examples.

Today the significant-digits text follows the rule its header states. It writes `digits` digits, padded with zeros past the decimal form's own. It is plain from 1E-4 up to below 1E15, and otherwise it writes one digit, the separator, the rest, then "E" and the exponent. The sweep writer builds every cell as a fresh string and concatenates it into the row. The new path starts from the value's eighteen-digit step. It rounds half up after the kept digits in place and copies digits in fixed-size blocks into stack buffers. On a carry out of the first digit it writes 1 and zeros and raises the exponent. This is exactly the kind of code where an off-by-one in a block copy or a boundary comparison shows up on only a sliver of inputs.

So the tests I write use an oracle built from the thing every other format already trusts: MakeDecimalForm with `digits` as the precision. From it I lay out the text by the header's rule. The exponent is the e in 0.d1d2… × 10^e, so exponent form applies when e > 15 or e < -3, and the printed exponent is e - 1. I prefer this to comparing with printf-style formatting, because the project's rounding and layout probably differ from the C library's in exactly the cases I care about. The oracle's rounding then agrees with every other format's by definition. For doubles there is a second check. When converting the extended value to double is exact, the appended double text must equal the extended value's text, so the separate double path cannot drift.

The edge cases decide the test groups. First are ties exactly halfway at the cut, k plus one half of a power of two, which 0.125, 2.5 and 1234.5 illustrate. With them come whole numbers up to 2^64 and powers of ten from 1e-30 to 1e30 with their neighbours and small multiples, which cover the plain-to-exponent switch. Then come carries into a new leading digit: all nines followed by a five at every digit count from 1 to 17. There I step three ulps each way and add the negated value, since the eighteen-digit rounding can itself create the tie or the carry. Zero and negative zero must print "0", and NaN and the infinities their fixed texts.

Coverage comes from randomness with a fixed seed so failures reproduce. One test feeds two million values, every second one a raw 64-bit pattern, which reaches subnormals, infinities and NaNs. The others are doubles with binary exponents from -40 to 63, where the integer rounding serves. Another test runs values across every digit count from kMinDigits to kMaxDigits. These include subnormal doubles and random x87 extended values built by writing a significand with its top bit set and a nonzero sign-and-exponent word. That assumes the 80-bit long double layout, which probably needs guarding if other targets matter. I rerun a slice with ',' as the separator, since the fast path writes FormatSettings.DecimalSeparator itself rather than a fixed '.'.

Each helper stops after five differences and reports the value in hexfloat with the digit count. Otherwise a systematic bug would flood the log with millions of failures. The fixture resets the separator in SetUp and TearDown so a failed comma run cannot leak into other tests.

Beyond the tests, the scan and sweep writers should append into a row string they clear and reuse. AppendValueText replaces ValueText with the same rule: an empty cell for a missing angle or group delay, and "INF" for any other missing value.